Reading a .strings or .stringsdict file currently NFC-composes the keys as well as the values. Keys are string ids that must match the catalog exactly, so a decomposed key like "Cafe\u0301" comes back altered and no longer matches. Keys should come back exactly as written, while values are still composed.

Today readStrings parses the bytes (via simpleTableFromPlist or StringsFileParser::parse), then builds a fresh SimpleTable with insert_or_assign(text::nfc(key), text::nfc(value)). readStringsdict likewise inserts pluralEntry results under text::nfc(key). Composing keys is wrong because keys are catalog ids. A decomposed id gets silently rewritten, and two ids that differ only in normalization collapse into one entry via insert_or_assign. The fix is to stop normalizing keys and keep composing values. In readStrings I can normalize each value in place in the parsed table and return it moved, so no second table is built. In readStringsdict I insert the raw key with emplace. I assume pluralEntry already composes the variant texts, since the expected "crèmes" comes back composed, but that is worth confirming.

A test should write "Cafe\u0301" = "cre\u0300me" and expect the key decomposed and the value composed. It should also round-trip a stringsdict through writeStringsdict with a decomposed key and a decomposed variant text, expecting the key untouched and the text composed. Callers that relied on composed keys for lookup probably need a look.